On machines with many physical cores, the system benchmark sets its VP8 encoder threads to the raw physical core count. libvpx refuses to open the VP8 encoder with more threads than it supports. The measurement then times encodes that never happen, and the device gets rated at the top. Such devices should still be measured honestly. The 4–6 second pause before a measurement should also be testable on its own.

Today HX_SysBenchmark's constructor sets m_encoderThreads straight from hx::sysinfo::PhysicalCpu(). That is 1 when unknown, but there is no upper limit. EncoderThreads() hands this value to the encoder options. On a host with more cores than libvpx accepts, the VP8 encoder's init fails. The benchmark then times encodes that do nothing, so the duration comes out tiny and the score lands at the top. Nothing reports the failure; the rating is simply wrong.

The fix is to clamp the thread count between 1 and a named limit, kMaxEncoderThreads = 64. I set 64 as the most libvpx's VP8 encoder will open with, and the test checks that against the encoder itself. I prefer a public static constant to a literal buried in the constructor, because the test can check both sides of the limit against a real HXCodecVP8Encoder. At the limit init succeeds, and at one more it fails. If libvpx's limit ever moves, that test breaks instead of the benchmark silently measuring nothing. Clamping the count keeps the measurement meaningful on big machines, where refusing to run would leave them unrated.

The default pause is currently a file-local DefaultPause in an anonymous namespace: 6000 − rand()·2000 / kRandRange. Because it is file-local, tests cannot call it. I want to make it a public static RandomPause() with the same formula and use it as the default PauseSource. A test can then loop many draws and check each falls within 4000–6000 ms. The old EncoderThreads() == PhysicalCpu() assertion in the default-result test becomes wrong, so it moves to a dedicated test using std::min against the cap. The test file needs <algorithm> for that.